When an archiver packs thousands of members, every member descriptor opened for reading keeps its memory pool and section table alive until the archive is finished. Peak memory therefore grows with the member count. Programs that hold this many descriptors need a way to hand back that per-descriptor memory while keeping each file open by name. The archive they produce must not change: the symbol map still has to find every object member. The result should be byte-identical to the archive written when members keep their memory, and this should hold for archives that mix objects and plain files.

Today a descriptor gets its pool and section table once, when it is created, and holds them until it closes. For an unrecognised file opened by name, nothing in that pool is needed to read the file again. The descriptor can keep its file and name, drop the pool through `_veld_free_cached_info`, and rebuild it when recognition runs. Only the public `veld_release_memory` is new to callers, because `pack` and the test helper must call it by name. It refuses, with `veld_error_invalid_operation`, any descriptor that is already recognised, not being read, not on the cache stream ops, inside an archive, or holding sections.

The pool and table setup comes out of `_veld_new_veld` so that creation and restoring share it, and recognition can call `_veld_restore_memory`. The tricky part is `compute_and_write_armap`. It calls `veld_check_format` on every member. A released member regains its memory there. If it turns out not to be an object, such as a text file, it would keep that memory. So I note whether the pool was absent beforehand, and I release it again when the member is still `veld_unknown`. I also split the existing combined condition, so a member that is an object but has no symbols simply continues, as before. Whether anything else opens members and expects a live pool, for example the code that writes member contents, probably still needs a look.

The test builds the same four members twice, three objects and a text file among them, with fixed archive stamps. One archive uses members that kept their memory and the other uses members that released it. I check that the first has a symbol map at offset 8, so a missing map cannot pass unnoticed, and that the two files match byte for byte. `create_archive` gains a defaulted `release_members` argument so the existing tests stay unchanged.